The command-surface test holds one big table of every menu item and tool button: its caption, hint, shortcut and starting flags. It breaks whenever a command's enabled or checked state moves, yet it never notices the failure that matters, a menu item that does nothing when chosen.

I want the test to walk everything the user can actually reach. Each item should have a name and a Russian caption, and should either open a submenu or run a handler. The documented shortcuts and the "nothing outline-related before an outline is open" rule should still be pinned down, now including print.

Today `items_data` lists about a hundred items by component name, with caption, shortcut and a bit mask of Off/Hid/Chk/On. `items` compares each one against the action. `toolButtons` keeps a second hard-coded list of buttons with hints and flags.

That duplicates the construction code line for line, and it is only as complete as whoever last edited it. An item added to a menu but left out of the table is never checked. An item that was built but never connected passes happily.

The enabled and checked states are also now worked out in one place. `DocumentController` no longer holds the command registry; it answers `canSave`, `canUndo` and `canRedo` and emits `commandEnded`. `MainWindow` follows command states last, after every handler is connected. So the table's per-item flags are the wrong thing to pin. What matters is which group of commands is off before an outline opens, and which switches start on.

My approach is to walk the menu bar's top-level menus and the seven pop-up menus (canvas, frame, picture, video, caption, arrow, text field), descending into submenus and skipping separators. For each item I check three things: it has an object name, its caption contains at least one Cyrillic letter, and it either has a submenu or has its own handler. Hidden items still sit in a menu's action list, so they get walked too, which is what I want.

For "has a handler" I count receivers of `triggered(bool)`. `receivers` is protected, so I read it through a small QAction subclass that re-exports it. The state refresh is probably connected to every command, so one receiver is the baseline and I require at least two. I considered triggering each item and watching for an effect, but many items open dialogs or need a selection, so counting connections is the only check that stays general. An empty "inert" set documents the escape hatch for any item deliberately left without a handler; none exist now.

The shortcut check shrinks to the documented ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y and F5. The starting-state check lists commands that must be disabled before any outline is open: save, save-as, export, print, print preview, close, undo/redo, settings, and the outline buttons. It also lists the ones that must be enabled (new, open, exit, summary, present, help, about). Edit mode, grid and zoom, as both item and button, must start checkable and checked.

`toolButtons` becomes a walk over `ToolBar1`'s actions, fetching each button through `widgetForAction`. Each button must have the action as its default action, be reachable by its own name through `command`, and offer a 20×20 icon. Its tooltip must be empty or Russian. The visible buttons keep the 30×26 size, left-to-right order and 31-pixel band checks. A final `x > 0` makes sure at least one visible button was actually seen, so an empty bar cannot pass silently.

The remaining tests switch from string names to registry fields such as `commands().about`, `help`, `webHelp` and `exit`. `editModeMirrorsBetweenButtonAndMenu` can no longer just call `setEnabled(true)` on the button, because the next state refresh would undo it. Instead it sets `session.outlineOpen` and calls `showCommandStates`, so the button is enabled the same way the program enables it.